During shutdown, a statehub write that gets cut short by the shutdown is reported from the rule-control path as an error ("failed update_luminous_state"). Such writes are expected to end that way. The reporting should stay quiet so that a normal stop produces no spurious error lines in the log. Real failures should still be reported.

Right now RuleControlReceiver::on_notification passes the notification's input states to Ruler::update_luminous_state. It logs LOG_ERR whenever the Result is not ok. The daemon is moving to a shared shutdown mechanism for statehub calls. The old explicit ruler->cancel_writes() in stop() goes away. Instead, calls made through call_statehub are cut off when the shutdown's grace time ends, and the cut-off is logged once at that point. So a write that fails because of shutdown would be reported a second time here, and wrongly as an error.

I include statehub_calls.h and skip the log when ended_by_shutdown(result.code) is true. That is the same check the other call sites use on a Result code. Any other failure still logs as before. I am probably relying on the ruler's write path carrying the shutdown code through into Result::code, and that needs a look. A test should check that a shutdown-ended update produces no LOG_ERR, while an ordinary failure still does.